Scripts run in the host simulator can open documents and dump them, but they cannot change a document's layers the way a user does in the host. We need that to reproduce by script how reports and offered fixes behave once the user renames or deletes a layer. A step should be able to rename a layer, or delete it, by its current name. A step that names no existing layer, or asks for no change, should fail on its own while the rest of the script still runs.

The plug-in now ties a report and its offered fixes to the exact host layers they saw, each under the name it had then. Tests in the document and panel suites exercise this through fixture actions such as editLayer and deleteLayer. Scripts have no equivalent, so a scripted session cannot show a report going out of date. I plan a "layer" step taking an object with "name" and either "rename" or "delete": true. It should go through the same user-level host actions, not the plug-in's own Layer::setName, so the host reports the change the way a real user edit would. Failures follow the runner's existing rule: each failing step gets its own error line and sets kStepFailed, and only a failed open stops the script.

The test needs to pin down the exact messages. Deleting a layer that is already gone gives "there is no layer \"Artwork\"". "delete": false with no rename counts as no change and gives "\"layer\" needs \"rename\" or \"delete\": true". A bare string in place of the object gives "\"layer\" needs a text", because there is no name to read. A dump at the end of the script should list the remaining layers in document order, with the renamed layer under its new name. This shows that a failed step changes nothing and that the steps after it still run.